When the song workbook or the read-only lookup workbook has been closed underneath the program, clicking an interval button does not report this the way other unexpected failures are reported. It should show the usual single numbered error box, leave nothing marked and keep the button usable.

Today `UkazInterval` switches windows through `AktivujPisen()` and `AktivujReadOnly()`. If either one comes back false, the function simply returns. Those helpers probably deal with a failed activation themselves, so a closed window ends the operation by a different path than the numbered "Neočekávaná chyba programu." box. I want a closed window to count as one more failure of this operation. So I call `Excel().Windows(AktualniPisen).Activate()` and `Excel().Windows(NazevReadOnly).Activate()` directly and let the `vb::RuntimeError` reach the existing catch. That catch reports through `OznamChybuSPokracovanim` and then calls `VratSeDoPisne`. I also switch the final return to the song window the same way, for consistency.

What `VratSeDoPisne` does when the song window itself is gone still needs a look. A test should close each workbook in turn, then click `cmdInterval(1)`. It should expect exactly one exclamation box carrying error number 9. It should also check that the button stays enabled, nothing is marked and `imgNota` is never shown.